String and dialog IDs for the UI are spread across several per-area headers, each with its own namespace, and some files still pass bare numbers to `dialogText` and `uiText`. The same message, such as the "notice" caption, is defined more than once under different names. A reader cannot tell what a number like 1086 or 32798 means. Adding or renaming a text means hunting through several headers. All UI text and dialog-control IDs should come from one shared, clearly named catalog. The export wizard pages should use it with no change to the text they display.

The export wizard pages get their IDs from `export_wizard_texts.h` through a `wizard_text` namespace. That namespace supplies one dialog ID per page (`kPage1Dialog` through `kPage5Dialog`), the heading and label control IDs (`kHeading`, `kLabel1`..`kLabel3`), and message IDs such as `kSelectedCount`, `kBrowseCaption`, `kBrowsePrompt`, `kStandardFileFilter`, `kAskOverwriteFile` and `kCaptionNotice`. Other areas follow the same pattern with their own headers. The browser page aliases `text::browser` as `t` and calls `pageText(1065)` with literal control numbers. The calibration dialog calls `dialogText(148, 1086)` and `uiText(32798)` directly. The gloss page has its own `text::kCaptionNotice` and `text::kFileFilter`. So one notice caption has at least two definitions, and some call sites carry unexplained numbers.

I want one header, `ui/text_ids.h`, with everything under `text::`, and every consumer includes that instead of its area header. Merging namespaces forces a few renames where names would clash or mislead. The shared caption becomes `text::kNotice`. The gloss page's filter becomes `text::kPageFileFilter`, so it stays distinct from `text::kStandardFileFilter`, which the wizard's save dialog uses. The wizard dialogs get names that say what each page is for, not its position: `kWizardItemsPage`, `kWizardFormatPage`, `kWizardPlacePage`, `kWizardFinishPage` and `kWizardFilePage`.

The heading and label IDs are different. They are control IDs shared across the wizard pages, not global strings, so putting them in the global catalog as `text::kHeading` would be too generic. I plan to keep them next to the page class as `kPageHeading` and `kPageLabel1`..`kPageLabel3`. They are used unqualified, the same way `SelectAll`, `Count`, `Browse` and `Path` already are, so they probably belong with the other control enumerators on `CExportPage`. I still need to check where those enumerators live, so the new names land in the same scope and stay visible inside the `label` lambda in `CExportPage3`. I considered a namespace alias like the browser's `t`, which would have been a smaller edit. I rejected it because it keeps the per-area split the catalog is meant to remove.

The main risk is the numeric values. `dialogText` and `uiText` look up strings by number, and `addControl` registers widgets under control IDs that retranslation probably relies on. Every renamed constant must keep the value of the one it replaces, including both old notice constants folding into the single `kNotice`. If two old definitions of the "same" caption actually had different values, merging them would silently change a message, so I need to compare them before collapsing them. The browser's object names, such as `label1065`, embed the raw numbers as strings. Those stay as they are, but they must continue to match the constants now passed to `pageText`.

Everything else in the wizard stays as it is: the page layouts, the format and overwrite-policy radio groups, the `.vkg` default extension, and the `<r>` substitution in the overwrite question. The two `browse()` calls only get reflowed because the shorter names fit differently. The old per-area headers should go once nothing includes them. I still need to search the rest of the project for remaining includes and for other bare numbers passed to `dialogText` or `uiText`.

A test should assert that each new constant equals the value its predecessor had. It should also build each wizard page and check that the heading, labels and buttons show the same resource strings as before, and that the selected-count text and the overwrite prompt still resolve. A test that every ID in the catalog is unique, apart from intentional aliases, would catch future collisions.